In the journals, a client, supplier or product name is found only when the code stored in the documents is spelled exactly as in the name table. Codes are whole numbers, and the statements treat "12" and "012" as the same record. The journals, however, show "inconnu", or a blank designation for a product, when the spellings differ. Names should be found by the code's numeric value so the journals agree with the statements. Callers should be able to pass codes as gathered, with repeats, without deduplicating them first.

Today CodeNames::load takes a std::set of strings and keeps names_ in a std::map keyed by the code text. It fills that map from r.text(0) of the name table, and name() looks up the raw string. A document code of "012" therefore never matches a table row holding 12, even though it is the same record. When the missing set is at least kScanFrom in size, the full-table scan keeps rows whose text equals a missing string. Otherwise it queries each code one at a time. Both paths compare text.

I will key everything by number. In load, each incoming code goes through whole_value from util/numbers. Table rows are read with r.integer(0). names_ becomes an unordered_map<long long, string>, and name() also converts with whole_value before the find. For the per-code query I pass std::to_string of the numeric key. That probably works because the store compares the column numerically, but I still need to check it. Missing codes are still remembered with "inconnu", or "" for Products, so they are not fetched again. Because duplicates collapse in the numeric set anyway, the parameter can be a plain vector. The callers in the receptions and regularisations journals then push_back as they go. The header loses its map and set includes.

Edge cases: a code that does not parse as a number maps to whatever whole_value yields and could collide with other such codes. It falls back to the unknown name rather than breaking. Tests should pin that "012" and "12" resolve to the same name through both the scan and the per-code path. They should also check that repeated codes load fine and that an absent code still reads "inconnu". The existing many-codes test only needs its set changed to a vector.